The frame and scripting type-library tests each carry their own copy of the same work: loading a registered library, building arguments from a member's declared types, and calling every member by name through IDispatch. The copies have drifted. The scripting one passes only a plain interface id and locale 0, cannot make [out] or enum arguments, and checks its checked-in description in a separate test. Both tests should run one shared procedure, so the scripting objects are held to the same standard as the frame ones, and later fixes land in one place.

Today the scripting test file has two tests. The plain `TEST` opens its own `ComApartment`, loads the library through `LoadRegisteredScriptingLibrary`, and compares it with `pelkary_scripting.typelib.txt`. The fixture test `EveryMemberIsReachedByNameThroughInvoke` loads the library again and uses a local `ArgumentsOf`. That helper gives numbers 1, null strings, False and the `message` object. It fills the vector last first, and any type it cannot map ends up as a BSTR with a failed expectation. The fixture test then calls `GetIDsOfNames` with `IID_NULL` and locale 0, invokes by hand, always passes a result VARIANT, and frees the EXCEPINFO strings itself. The frame test has the same things in slightly different form: an `Arguments` struct, `IdOf`, and its own Invoke block.

This duplication is where the drift comes from. The frame side already knows that the interface id and locale passed to `GetIDsOfNames` must be ignored, so it deliberately sends `DIID_IMXFolderEvents` and 0x0407. It also knows how to make [out] longs by reference and how to treat `tagNUVAK` enums as numbers. The scripting side has none of this, so a scripting object that mishandled a foreign locale would go unnoticed. I plan to move the common parts into the shared support file next to `LibraryDescription`. `LoadRegisteredLibrary` gets a libid and version, with defaults of `LIBID_PELKARY` 2.3, so frame callers keep working unchanged. `ArgumentsOf` gets a number, an object and an optional `outs` vector. `InvokeByName` reverses the arguments itself and returns an `Invoked` holding the HRESULT, result type and exception source.

I considered keeping a second loader for the scripting library beside the general one. Parameterising the existing loader is simpler: the two loaders already differ only in GUID and version. One consequence is that the header now includes `pelkary.h` for the default argument, and the support source no longer needs `pelkary_scripting.h`. The scripting test uses `LIBID_PELKARY_SCRIPTING` directly, so it needs a look to make sure it includes that header itself.

I'll also fold the description check into the fixture test, `IsTheCheckedInDescriptionAndEveryMemberIsReachedByNameThroughInvoke`. The fixture probably provides the apartment already, so the separate `ComApartment` goes away and the library is loaded once. The comment should say the text is refreshed the same way as frame_type_library's.

A few edge cases matter here. With `outs` null, each [out] parameter gets a null byref pointer and the [out, retval] one is included. Scripting members with such parameters then get an argument instead of a spurious "no argument made" failure. `InvokeByName` passes a result VARIANT only when the member returns something other than HRESULT or has a retval parameter. That is stricter than the old scripting code, which always passed one. Members that answer must still return S_OK under this stricter call. Members that fail must raise `DISP_E_EXCEPTION` whose source is the type name without its leading letter, joined to the member name. The IUnknown/IDispatch cutoff at 0x60000000 and the expected count of four interfaces stay as they are.

The test should pin down three things. Each scripting member's DISPID from `GetIDsOfNames` must equal the library's, even with a foreign interface id and locale. Invoking it must either succeed or name that exact member as the error source. The registered library must match the checked-in text word for word. The frame test loses its local `Arguments` and `IdOf` and runs through the same helpers, so the two suites now check the same contract.